Writing many fixed-length records today takes one call per record. Callers with a packed array of records have to loop themselves, copying each record into their own record buffer. We want one call that writes a whole packed array and reports how many records went in. In-memory files should get a fast path, and the usual behaviour (events, per-record checks) must stay intact everywhere else.

Right now fm_write handles a single record taken from a->rec. Bulk callers have to repeat the check, handler lookup and permission test for every record. I want an entry point that does check, the handler-and-"write" test through missing, and allowed(a, 2, "write") once. After that it either hands the whole array to fmi::mem_write_all or falls back to calling fm_write once per record. The fast path applies only when the arb is in-memory, its state is FM_HS_OPEN, and no pre_upd/post_upd event procs would fire. Skipping them would lose events, which is why the file's evt flag is checked too.

The fallback borrows a->rec. It points that at a scratch ScopeBlock of fdb.rec_len bytes, using at least 1 byte so zero is never allocated. It sets rec_len to 0 and clears FM_OP_FAST, because that buffer must not be kept past the call. Afterwards rec, rec_len and op are restored. The loop stops at the first failed fm_write, and the return value is the count written so far, so a short count shows where it stopped.

Tests should pin down these points:
- a full write on a memory file
- a mid-array failure returning the partial count
- events still firing per record
- rec, rec_len and op unchanged after the call

The header declaration and mem_write_all also need adding.